The stage chooser, the marquee and the panel date helper have a public interface that mixes Spanish and English names. Calls read as PaginaSiguiente, Celdas, Aceptar, Poner, Desplaza or FechaTexto next to English types such as StageChooser, Move and Verdict, which makes the code harder to read and search. The interface is being moved to English names. The unit tests for these classes must call the new names and must still check exactly the same behaviour: moves, paging, cell frames and overlays, accept verdicts, marquee scrolling and date formatting.

The header for `StageChooser`, `Marquee` and the date helper is being renamed to English. Paging becomes `PreviousPage`/`NextPage` and the page queries become `HasPreviousPage`/`HasNextPage`. Cell clicks go through `ChooseCell`, accepting through `Accept`, and the cell array is read through `Cells()`. The locked overlay flag on `Cell` becomes `Locked`. `Marquee::Poner` becomes `Set`, `Desplaza` becomes `Scrolls`, and `FechaTexto` becomes `DateText`. The tests in this file still call every old name, so they stop compiling the moment the header changes. They have to be brought along.

I'm keeping the work to pure renaming, because the point is that behaviour does not move. Every expectation stays as it is. Eleven entries with the selection on 8 still give a page starting at 8, an empty cell past the end, and a selection of 9 after clicking cell 1. The verdict order Load, Locked, Cleared stays the same, as do the 62.5-pixel marquee step and the two dates. If any of those numbers had to change, that would mean the renaming broke something. Keeping them fixed is what gives the tests their value here.

Not everything is renamed. The header still exposes `Seleccion`, `PrimeraDePagina`, `Mover`, `Elegida` and `Total`, and the `Cell` fields `Entrada`, `Marco` and `Superada` keep their names too. So the tests must keep using those exactly. Translating them on my own would just make the tests fail to build. The local helper that builds a dummy catalogue is test-only, but I'm renaming it from `Catalogo` to `Catalogue` anyway. That keeps it in line with `juego.Catalogue` in the selection window tests. Test suite names such as `FechaTextoTest` only label results, so they can stay. The loop that counts yellow frames gets shorter with `Cells()` and now fits on one line.

The frame enumeration needs care. The header now declares the middle value of `Frame` as `Network` instead of `Red`. That value marks the stage currently in play, so the assertion on cell 2 must name `StageChooser::Frame::Network` to compile. As a name for a frame colour, `Network` reads oddly. Whether that is the name we want is unclear to me, and it is worth raising with whoever owns the header. For this file, though, the test has to match what the header declares.

Other code still needs a look. The selection window source, its tests (which also use new names such as `Label`, `LockLabel`, `Outcome` and `Result::Load`), and anything else that calls `Aceptar`, `Celdas`, `Bloqueada`, `Poner`, `Desplaza` or `FechaTexto` all have to move together. A global search for the old spellings should find the remaining callers. The source file should probably rename `FechaTexto` together with its declaration, or the linker will complain.

What the tests should pin down is unchanged. The table of moves checks every direction and both paging actions, including wrapping. It also checks that exactly one cell on a page is marked yellow. A selection well outside a three-entry catalogue must wrap back in. The second page of eleven entries must show three entries plus the locked, cleared and in-play markings. Accepting must report cleared before locked. An empty catalogue must give no chosen entry, the Nothing verdict, and an empty first cell even after a move and a page turn. A wide marquee text must scroll and come back, while a text that fits must stay at offset 0.